Every text table the driver loads is currently made with CREATE VIRTUAL TABLE, which is a schema change. That forces SQLite to reload its schema, makes each load costly, and leaves the table in the database until it is dropped. We want sessions to be able to reuse a database that an earlier session used. For that, loading a text table must stay cheap and leave the schema alone, and a catalog must leave no text tables behind when it goes away. Unloading a table that is not there should quietly do nothing.

Today the file registers one module per database, with a Registry as its aux data, through RegisterTextTableModule. The catalog's constructor calls it. LoadTextTable parks the table in the thread_local tableBeingMade and runs CREATE VIRTUAL TABLE. Create then takes the table from there and records it in the registry by name, so that Connect can find it again when SQLite reloads its schema. UnloadTextTable runs DROP TABLE IF EXISTS, and Destroy erases the registry entry. All of this exists only because the table lives in the schema. Each load and each drop is a DDL statement, and the table's lifetime is tied to the schema rather than to the catalog.

SQLite offers eponymous virtual tables. A module whose xCreate is null can be used only as a table bearing the module's own name, and it exists as soon as the module is registered. If each text table is its own module, with aux pointing at a heap-held shared_ptr of the IndexedTable, then loading becomes a single sqlite3_create_module_v2 call. The destructor passed to it frees the holder when the module is replaced, removed, or the database closes. Connect reads the table straight from aux and ignores argv. Destroy has nothing left to do beyond Disconnect. The Registry, the thread_local handoff, the "made by the driver only" guard and RegisterTextTableModule all go away. With xCreate null, nobody can make one of these through SQL. I considered keeping one module and only making the registry survive across sessions, but every load would still be a schema change.

Unloading becomes a registration of the same name with a null module. That removes the module together with its eponymous table and runs the holder's destructor. It should also be harmless when no such module exists, which matches the header's promise that unloading does nothing when there is no table. Live vtabs keep their own shared_ptr copy, so the data outlives the holder. I still need to check how SQLite behaves when a module is removed while a prepared statement still references its eponymous table. The catalog's statement and retirement handling probably keeps that from happening, but it needs a look.

The name needs care. The catalog hands over sqliteName already quoted, while a module name is the bare identifier. So a small helper has to strip the surrounding double quotes and collapse each doubled quote inside into one, and leave an unquoted name as it is. Module names are matched without regard to case, as table names are, which should keep lookups consistent. A text table whose name matches a module SQLite already has could replace that module, and I will want to check whether the catalog's naming rules rule that out.

Outside this file, the header drops RegisterTextTableModule and documents the no-op unload. The catalog's constructor no longer registers anything, and its destructor unloads every table in tables_, so the database comes back clean. The session side can then keep idle databases that have no open statement and no open transaction, and hand them to the next session instead of opening a new one.

Tests should check several things. A loaded table can be queried by its quoted name, including a name with an embedded doubled quote. Loading the same name again serves the new rows. After an unload the name no longer resolves, and unloading a missing name does nothing. CREATE VIRTUAL TABLE using the table's name fails. Loading leaves sqlite_schema empty. After a catalog is destroyed, a reused database shows none of its tables.